Each time the character generator starts, for example by double-clicking a warrior file in the file manager, a whole new program comes up with its own splash screen and main frame. Several warriors opened that way end up in separate programs instead of side by side in the one already open. When a program of this user is already running on the same display, a new start should pass its files to that program, bring it to the front, and end without showing anything. A `--new-instance` command-line option should still start a program of its own.

Right now `main` reads the command line first, so that --help and --version need no display. It then builds the `QApplication`, sets the names and the desktop file name, shows the splash, opens the main frame, and queues `openWarriorFiles` for any files named. Nothing checks whether the program is already running, so every start becomes a separate program. The command line now has a `newInstance` field, so the check belongs right after the `QApplication` exists and before any window appears. If a running program takes the files, this start returns 0. If not, this start listens on the same per-user, per-display socket and becomes the program that later starts hand their files to.

Files can arrive while the splash is still showing, and the frame does not exist yet then. So the server is created early and its opener is set only after the frame is built. The server probably keeps files that arrive before the opener is set and passes them on once it is. The opener opens the files, then brings the frame back from minimized, raises it and activates it. It returns the number of warrior windows, probably so the sender can tell that the hand-over worked. A `--new-instance` start never listens, so later starts do not hand their files to it. I also move setting the window icon inside the splash block, just before the splash runs. The reason this order matters is unclear to me and needs checking.

Tests should pin down four things. A second start with files hands them over and exits 0 without a window. `--new-instance` skips both the hand-over and the listening. A first start listens, and files sent to it during the splash still open. How a socket left behind by a crashed program is handled still needs a look.